The preview scheduler works out "the gap to wait past" in two places: when settling a run before building, and when delaying the top part of a preview. Each place spells it out on its own as the larger of the running average gap and the newest gap. If someone later changes how that guess is made in one place and not the other, the two waits drift apart. I want one shared definition used by both, with its reasoning written down, and behaviour kept exactly as it is.

Today Settle passes std::max(avgGap, lastGap) to SettleWait. BeginLater, for the non-Rest part of a run, waits until lastRequest plus TopQuiet of that same max. The comments on Impl explain avgGap as the average between requests in a run of moves, and lastGap as the newest gap, which a steady repeat rate makes the best guess. Nothing says why the wait takes the larger of the two. The reason is jitter: if the wait runs shorter than the real gap, a build starts and is then cancelled by the next move, and that build is wasted.

I'll add a small const gap() member on Impl that returns the max, with a one-line comment giving that reason, and call it from both places. It belongs on Impl beside the fields it reads, not as a free helper. Both callers already hold mu and reach into impl_, so a member keeps the locking the same. Behaviour doesn't change, and the BeginLater call fits on one line again. No other code needs touching. Any existing scheduler tests that check settle and top-part timing should still pass unchanged. A useful test would pin that with jittery gaps both waits follow the larger of the average and the newest gap.